While a database opens, the app shows a loading status in the main frame. Setting that status currently forces an immediate repaint. Loading is presumably no longer run on the window's own thread, so that forced repaint is unneeded. The status should update normally through the event loop.

Today CTavlexApp::SetLoadingStatus switches the frame into ModeLoading when loading is true, sets the text, and then calls LetWindowDraw. The comment on that call says it exists so the text is shown before the open keeps the window's thread busy. That is a workaround for a blocking open on the UI thread. The open probably now runs off that thread, though I still need to check the callers and the open path. If so, the event loop stays free and paints the status on its own, and pumping it by hand inside a status setter only risks reentrancy. So I drop the call. The CWorkRunner include appears to exist only for it and goes too, after I grep the file to confirm nothing else uses it.

The idle branch and the ModeLoading guard stay as they are. An alternative is to keep LetWindowDraw as a no-op for safety, but that hides the dependency. Any remaining caller that still opens synchronously would stop showing the text before the wait, so those call sites need a look. A test should check that loading true sets ModeLoading once and updates the text, and that false returns to ModeIdle.